The recipe-viewer benchmark and the tests reach straight into dialog internals through public member pointers such as RERecipe and SENumPortions. That ties them to how each dialog stores its child widgets. They should reach a control by its object name instead, so that the dialogs can make those members private without breaking the tests or the benchmark.

Today the benchmark loops over every recipe, calls viewer.ShowRecipe on each, and then reads viewer.RERecipe->document()->characterCount() so the optimizer keeps the work. That needs RERecipe to be publicly reachable on TRecTextDlg. The tests do the same with SENumPortions, MenuTextView, BtnOK, EditFactor and others. Probably the goal is to hide those members behind the dialogs. The widgets already carry object names like "reRecipe", "seNumPortions" and "menuTextView", so a shared test helper can look a child up by name and type and return a reference. I would rather use that than add a public getter for each widget, which would only put the same coupling back.

In the benchmark, only the one expression changes, and ControlLookup.h gets included. The lookup runs once per iteration, after the recipe loop, so it should barely move the per-recipe figure. The helper must fail loudly if the name or type does not match rather than return null. A benchmark or test that pointed at a renamed widget would then stop with a clear error instead of crashing later.